The test where a script client is killed in the middle of its calls decides when to kill it by waiting for a trace line to show up in the log window. That makes the test slow and fragile. It needs a more direct signal that the client really is busy before it is killed.

Right now ClientKilledInTheMiddleOfItsCallsDoesNotHoldTheServer starts busy.vbs, which loops calling z.Tr, and waits up to 60000 ms for zv.WaitForLine to find "busy #00050" in the log window. Only then does it kill the client. So the test depends on the window's display catching up with the client and on finding the line in the view. That is probably the weakest part of the test. What I actually want to know is that the client has got past its 50th call and is still going when Kill lands.

I'll have the script itself write the signal. It makes a FileSystemObject and, once the call for i = 50 has returned, creates and closes an empty file at a path from SignalFile(L"busy-50"). The test then waits with WaitForFile on the same 60000 ms budget. The one-line loop has to become a multi-line script to hold the If. The path goes into the VBScript string literal through Path(busy), and I still need to check that it quotes the path correctly. The check that matters stays the same: after the kill, ExpectTheNextClientIsServed("after busy") must still pass.